The HoVideoTest fixture builds its small test clips inline: it makes the folder, fills in a 64x48 spec with a key frame every 4 frames, and writes the clip. Other tests probably need the same clip. This clip setup should live in the shared test helper so that every test makes identical clips from one place.

Right now writeClip in HoVideoTest joins folder.path() with the relative name and creates the parent directories. It then sets up a HostClipSpec of 64x48 with the given frame count and keyInterval 4, and asserts that writeFlatClip returns an empty error string. Everything in that body except the path join is independent of the fixture. It fits beside writeFlatClip in the shared header, so I'll move it there as a free inline function. It takes a std::filesystem::path, the FlatClip, and the frame count, and returns the error text. That header then has to include <filesystem>.

I keep the ASSERT_EQ in the fixture and not in the helper. The header's functions return an error string, and a gtest assertion inside a non-void helper wouldn't compile cleanly anyway. The frames default of 12 stays on writeClip, so its callers are unchanged. The existing readBack tests should still pass unchanged, which shows the clips come out the same as before.